In plain mode the program reads its resolved configuration copy from the fixed path /tmp/kiv.conf and trusts whatever it finds there. Any local user can write into /tmp, and that copy decides which programs requests run. A copy the daemon could not have written should be refused instead of used. Refuse a symbolic link, anything that is not a regular file, a file writable by group or others, and a file owned by anyone other than root or the running user. The failure message should say which of these applied and tell the operator to remove the file and restart kivd.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, which follows symbolic links, and then reads it whole. Plain mode passes kResolvedConfigPath straight to it. Checking with lstat first and then calling read_file would leave a window in which the path can be swapped. So I want the checks made on the descriptor that is actually read. I split the read loop out of read_file into read_all(int), so read_file keeps its behaviour and is now just open plus read_all.

The new open_trusted opens with O_NOFOLLOW, so a link fails with ELOOP, which I report as "a symbolic link". It also uses O_NONBLOCK so a planted FIFO cannot hold the open, and O_NOCTTY. It then runs fstat and checks three things in order: regular file, no group or other write bit, owner root or geteuid(). If any check fails, `why` names the cause and no descriptor is returned. If the open fails for another reason, or fstat fails, `why` stays empty and errno is left as the failing call set it, so the existing "opening temporary" error still covers a missing file. The caller in read_config sets errno to EPERM and calls config_fail with the reason. Tests should cover a symlink, a FIFO (open must not block), a 0666 file, a foreign-owned file where root is available, a missing file, and a normal copy that still loads.